The user-fault tests reach into the main window's database connection object. They shorten its time-outs on it, ask it whether it is still connected, and call the window's start/stop slot directly. This ties the tests to how the window holds its link, so they get in the way whenever that internal arrangement changes. The tests should make the same checks from outside the window: what the server sees, which links are opened, and what the user can click. The hung-server and silent-port cases must still be proven in full.

Today hungServerEndsTheTickWithOneReport builds the window first and then calls setTimeouts({1, 2, 2}) on window->connection(). After the single "SQL Error: " report it asserts that connection is no longer connected, and it ends by calling window->startStopClicked(). silentPortFailsWithinTheConnectTimeout does the same kind of time-out override on the connection after makeWindow. The sibling tests are moving to fixture helpers such as openLinks() and the Sent counters, and they stop through the Button2 widget. I want these two tests to stop touching the connection accessor in the same way.

For the time-outs, the override has to exist before the window is made, so the window picks it up when it is built. I set the fixture's m_timeouts to {1, 2, 2} or {1, 60, 60} before windowOnServer or makeWindow. The ordering matters: setting it afterwards would probably have no effect. For "the hung link was given up", I cannot ask the connection any more. Instead I create a Sent before the window, take sent.connects() right after the report, and after SIGCONT and the next successful check I require exactly one more connect. That proves the check ran on a fresh link and not on the stalled one. It is a stronger statement than the old isConnected check. It also holds even though the initial connect is counted, because I compare against the snapshot.

Stopping goes through clicking Button2, as a user would. The rest stays as it is: the elapsed bound under 15000 ms, the single report, the 20000 ms wait for the checked prefix, and the mesa rows.